The UGF, TKI and applet-HTML readers write straight into the game's move record as they parse. A UGF line numbered 0 lands in slot 0 as if it were a move, and the TKI and applet readers probably leave an earlier game's moves behind the new ones. After loading, the record should hold exactly the moves read, with the named move shown.

Right now ReadUgfMoveLine sets state.MoveCount to the line's number and calls storeReadMove for that slot even when the number is 0. closeUgfMoveGaps then shifts the MoveCol, MoveRow, MoveColour, MoveComment and MoveMarkup arrays in place and calls endRecordAfter. ReadTkiMoveLine and ReadAppletHtml also count and store through MoveCount, but they never call endRecordAfter, so the slots after their last move probably keep stale data. I want each reader to collect into its own list of moves plus the number to show, and then one step writes that list into GameState. That step caps at kMaxMoves, clears markup, ends the record after the last move and clamps MoveCount. Closing gaps then becomes a plain compaction of the list, skipping entries whose col is 0, with the shown number remapped to its new position.

A UGF line numbered 0 should set the shown number to 0 and store nothing. Readers that still take GameState need to switch their callers in GetFormat and readLineRecord. Tests should cover:
- a UGF record numbered 1, 2, 5 showing 5, which should end up with three moves showing 3;
- a UGF line numbered 0;
- a TKI comment landing on its move;
- TKI and applet loads after a longer record, where nothing should remain behind.